Our environment interface cannot ask the operator to insert a blank medium, and it cannot convert text to another character set when a character is missing from that set. We need both: a prompt that answers OK or Cancel, and a conversion that swaps missing characters for similar-looking ones.

Env is gaining two pure virtual methods. AskForMedium prompts for a blank medium and returns true for OK and false for Cancel. ConvertTextBestFit works like ConvertText but may swap a missing character for one similar-looking character. Because both are pure virtual, every concrete Env has to implement them. EnvWrapper forwards each call to target_, so this class needs a forwarding override for each new method, placed next to IsRemovableDrive and ConvertText. Without them, EnvWrapper-based classes would not get the calls forwarded, and TestEnv, which has no ConvertTextBestFit of its own, would stay abstract.

I keep the wrapper thin and do nothing but delegate. Policy belongs elsewhere: PosixEnv answers Cancel because no one is there to ask, and TestEnv counts prompts and uses a scripted answer. A test should check that a wrapper passes the caption, text and charsets through unchanged and returns the target's answer. Other Env subclasses, if any exist, still need checking.